Loading a file with many objects gets slower the more objects it holds. Adding each object, naming or numbering it, checking the per-frame storage ceiling, and looking objects up by identifier or by name all walk the whole object list. A file with thousands of objects, many of them sharing a base name, therefore loads in quadratic time. Each of these steps should cost the same no matter how many objects the set already holds. The observable results must not change: name collisions, freed numbers, duplicate identifiers answering the first object in list order, and the ceiling checks.

Today `HasRoomForCells` and `SetFrameCount` sum `CellsPerFrame` over every object. `Find(const GUID&)` scans the list. `Rename` scans the list for a clash. The numbered `Rename` builds a set of every other name and then tries numbers from 0 upward. Loading a file calls these once per object, so the total work grows with the square of the count. I plan to keep running state on `cKvdData`: a running cell total, a count of objects per name, per-base hints for where numbering last stopped, and a lazily built map from identifier to the first object in list order. `Clear` resets all of it. I use counts for names rather than a set because `SetName` does not check for clashes, so two objects can share a name, and the name must stay taken until its last holder lets go.

The identifier map is the delicate part. I update it in place only where one step keeps it exact: an object appended, or the last object changing or losing its identifier. In those cases no later object can hold either identifier. In every other case, save removing an object the map does not hold, I drop the map, and the next `Find` rebuilds it. That keeps the answer "first in list order" correct for damaged files with duplicate identifiers.

Rename hints must go away whenever any name comes free. They apply only to an unnamed object and a format whose outputs differ by number. Objects also have to report to the parent when they are created, renamed, re-identified, removed, or change their cell count. Tests should pin that a freed number is reused first, that a shared name stays taken until no object holds it, and that lookup by identifier still finds the first object when duplicates exist.